Building the art library from the client files runs as one long blocking call. It cannot report how far it has got, and it cannot be stopped partway. A UI window that drives it has no way to show a progress bar or offer a working Cancel button. The builder should report each unit of work as "done out of total" and notice a cancel request between steps. When cancelled, it should stop cleanly, keep what it already wrote, and say in its result that it was cancelled.

Today ArtLibraryBuilder::build takes the options and returns a Report with counts: buttons and backgrounds written, hues added, files kept, missing numbers, and undecodable gumps. The caller learns nothing until the whole run is over. For a window that builds the library, I want build to also take a progress callback called with (done, total) and a pointer to an atomic cancel flag. The Report then needs a cancelled field.

A callback plus an atomic flag seems better than a signal-emitting QObject. The builder stays a plain function the test can call directly. The window can wrap the call in a worker thread and forward progress however it likes. I check the flag after each step's callback, so a cancel raised during step one stops after that step. Whatever was already written stays on disk. Because a rerun keeps existing files, a second build simply finishes the rest.

The test should pin down several things. With two stock button pairs, D0 and F7, a callback that sets cancel on its first call sees exactly one step. The result has cancelled true and one button written, D0, which comes first in order, and F7.bmp does not exist. A fresh uncancelled run then writes only F7 and keeps D0. Its steps run 1..total with a constant total, and the number of calls equals total. That fixes the contract that total is known up front and done counts up by one each step.